A dialog with no translation line of its own for some text shows it in English, even when the same words are translated for another form. In the German setup "Files loaded" stays English in FormSelDir. Such text should take the translation another form already has, so the same words read the same everywhere.

Today the message lookup keys on both the form name and the English text. When the active language has no line for that pair, it gives back the English text unchanged. So "Files loaded" in FormSelDir comes out in English although another form in the language data has "Dateien geladen" for it. Now that the dialogs translate themselves through FormTexts on construction, many texts will be looked up under forms that have no line of their own, so the gap matters more. I want the lookup to fall back to the first other form that has the same English text, before it falls back to English.

I could copy the missing lines into the language files for every form. That means far more data, and the copies would drift apart. A fallback keeps one meaning per phrase. Order matters, because "first other form" has to be stable, so the index needs to keep the file order. In the test I check that FormSelDir gets "Dateien geladen". I also check that "Blank", whose only translation is itself, still comes out as "Blank". That way the fallback does no harm when the translation equals the English text.